The native package-scenario batch binding hand-parses its arguments. `from_template_v2` pulls each argument by position through a `Call` object, and its docstring spells out the whole parameter list a second time as a literal string. `execute` builds its result dict with one long chain of `.set(...)` calls. Parameter names, order, ranks and output keys therefore live in several places that can drift apart. I want this binding to declare its parameters and its output fields once, in the same declarative style as the other request bindings. The Python-visible call signature and the returned keys must stay the same.

Today `from_template_v2` takes a `Call&` and extracts three things in order. It reads the template through `market::extract_template_argument` at index 0 and the offsets array at index 1 with rank 1. It then reads nineteen package columns starting at index 2 through `extract_package_v2_arrays`. The docstring passed to `class_method` repeats all twenty-one names by hand. `scenario_execute` runs the batch without the GIL and gathers head columns from the rows. It then sets nineteen keys on a `DictBuilder`. Seven keys come from moved head vectors, seven from the `package_scenario_column_*` projections and one from the liquidated bool array. Of the last four, one is the constant `kFingerprintWidth` and three are counters on the result.

The sibling bindings are moving to declared argument structs: the target-market and atomic-package constructors now take their argument struct directly. The shared helper header now exposes `package_v2_arrays<&Field>()`, which groups the nineteen `array_arg` declarations. It also exposes `check_package_v2_layout` in place of the positional extractor. So this file has to move as well, or it breaks once `extract_package_v2_arrays` is gone. I'll add a `FromTemplateArgs` struct and declare it with `market::template_arg`, `binding::array_arg` with rank 1 for the offsets, and `package_v2_arrays`. The binding then derives the name list instead of me keeping a docstring in sync. Conversion and layout now look like separate steps. The function body must call `binding::check_layout` on the offsets and `check_package_v2_layout` on the columns before reading spans, the same order the target-market path uses.

For the output, I could keep `DictBuilder` and only tidy it. But the binding headers probably offer a field-table mechanism (`binding::computed`, `binding::field`, `binding::constant`, `fields_dict`), and a constexpr table makes the key order and names a single artifact. I'll bundle the gathered head columns and the moved result into a `ScenarioOutput`. Small macros will cover the three repetitive shapes: a head column handed over whole, a projected column, and a counter member of the result. The liquidated column is the one odd case and gets an inline lambda using `bool_array_of`.

One subtlety is that the head vectors used to be moved into numpy arrays. The computed accessor receives `const ScenarioOutput&`, so keeping the move without a copy needs a `const_cast`. That is only sound because the output object is a temporary owned by `fields_dict` and each column is read once. I'll note that in a comment. Key order must match the old chain exactly: scenario_id through total_turnover, the counts and liquidated, the package and residual columns, the two fingerprint byte arrays, fingerprint_width, then the three counters.

Edge cases: a failed layout check must return nullptr with the error already set, just as a refused `call.get` did. An error from the run still raises ValueError before any dict is built. With an empty batch, every column is simply empty. `batch.reset()` still happens before building the output, so the batch is released early as before. The `using binding::Call` line goes away, and `<array>` and `binding/record.hpp` need including. I should still check that `record.hpp` is what provides `computed`, `field`, `constant` and `fields_dict`.

Tests should pin the Python signature from `inspect.signature` (all twenty-one names in order), and that wrong-rank or non-contiguous arrays fail with the same error types. They should also pin that `execute` returns exactly the same keys in the same order with the same dtypes, liquidated as bool and fingerprint_width equal to the width constant, and that the counters match a direct run.